Enemy behaviour files reach straight into the global world object and include engine headers for the world, player, enemy, stage map and sounds. That ties every behaviour to the whole game. Behaviours should talk to the world through one small, narrow surface, so their dependencies are explicit and they are easier to isolate and test.

Today the looper and orbiter behaviours call g_World.SpawnEffect when they die, and the looper reads g_World.player.get() on its first aged frame to choose its sense: -1 if the player is left of it, otherwise 1. To do this they include game/world/world.h, game/objects/player.h and game/objects/enemy.h. Each behaviour file repeats the world, player and enemy includes, and sibling files also call member helpers such as FacePlayer, ShootFan and StandardDeath. So every behaviour depends on the full world type.

I plan to send these calls through one behaviour-services header. It gives free functions in a world namespace, such as world::SpawnEffect and world::Player, and that header replaces the world, player and enemy includes the behaviour needs. I could pass a world reference into each behaviour instead, but that changes every signature in the family table. Free functions keep the signatures as they are. Player may now return something other than a raw CPlayer pointer, so I bind it with auto. The null check still has to work, because sense falls back to 1 when there is no player. The other behaviour files get the same conversion. A test should confirm that the effect arguments are unchanged (kind 0, and direction for the looper but 1 for the orbiter) and that the no-player fallback still holds.